Query-string parsing spends more than it needs to. Every decoded name and value is rebuilt byte by byte into a fresh string, even though nearly all real input is already valid UTF-8. Valid text should pass through unchanged without the extra copy. Ill-formed bytes should still come out as U+FFFD, exactly as they do today.

Today `Query::parse` splits each member at the first '=', percent-decodes the name and the value with `percent_decode(..., true)`, and always passes the result through `utf8_lossy`. That function reserves a new buffer and appends every sequence one at a time. For valid input, which is the common case, this is a second allocation and a full copy that only reproduces the decoded string. I'll add a small helper in an anonymous namespace. It checks `is_valid_utf8` first and returns the decoded string when that passes, but the conditional expression copies `text` before the result moves into `pairs_`. Otherwise it falls back to `utf8_lossy`. I'm keeping the check separate rather than making `utf8_lossy` return a view or flag, because other callers probably rely on its current signature.

The lossy path also gets cheaper. It will skip ASCII bytes quickly, skip over valid multibyte sequences, and copy whole well-formed runs at once instead of appending sequence by sequence. The replacement rule must not change: one U+FFFD per ill-formed part, advancing by `prefix`, or by 1 when `prefix` is 0. Tests should cover valid multibyte names and values, a lone invalid byte, a truncated sequence in the middle of a run, trailing invalid bytes, and empty values. Each should give the same output as before.